When the recorder's thread cannot prepare a take's memory in time, the take is dropped. The sample is left as it was and "Record" goes off, but the sample view says nothing. The user sees recording stop with no reason given. The display should explain that the take was abandoned and that the sample is unchanged.

Today the container's refresh() tick picks up the newest sample through the hand-over, applies parameter values, resets zoom, repaints rows and lays them out. Nothing in it looks at the recorder's abandoned takes. The recorder counts them with getAbandonedTakes(), but that count lives off the message thread and nothing turns it into something the user sees. I keep my own count of the takes I have already told about, abandonedTakesTold. I compare it with the recorder's count on each tick and show a notice through the view's showNotice when the two differ. I prefer a count over a flag that the recorder sets and the UI clears, because a count needs no write back into the recorder. It also still catches a take abandoned between two ticks.

One edge case is that a newly bound container must not report takes abandoned before it was bound. So bindTo seeds the count from the recorder, and refresh() skips the check when no processor is bound. The notice text is a public constant, so the test can compare against it. The test should hold back preparation and record until the take is dropped. It should then check that "Record" is off, the count is one, the old sample is unchanged and shown again, and the notice is visible with that text. After that, the next take should come out whole.